In the New Project dialog, pressing Enter in one of the choice boxes (traffic type, met/background file, year, city size, country) does not help the user move through the form the way Enter already does in the traffic amount and speed fields. Keyboard users want Enter in a choice box to open its list while nothing has been picked yet, or while it still shows "(none)". Once something has been chosen, Enter should move the focus on to the next entry, so the form can be filled without the mouse.

Right now the constructor installs the dialog's event filter only on txtADT and txtTrfSpeed. The combo boxes get no special handling. A Return or Enter keypress in them goes through the normal QDialog handling, which probably fires the default button. That is not what a user choosing from a list expects. The event filter already intercepts keys for the line edits, so the natural place to hook the combos is the same filter. I install it on cmbTrfType, cmbMetBack, cmbYear, cmbCitySize and cmbCountry as well. In eventFilter, I check for a QComboBox and a KeyPress of Key_Return or Key_Enter, hand it to a new private comboEnter, and consume the event. Every other key still falls through to QDialog::eventFilter.

comboEnter decides between opening the list and moving on. It opens the popup when no index is set, when the current text equals "(none)" in a case-insensitive comparison, or when no item has been picked yet. The last case relies on m_comboChosen. I need to make sure that flag exists in the header and is set wherever the dialog learns that an item was actually chosen. That still needs a look. Once a real choice is there, I clear the flag and move focus using a fixed order. cmbTrfType goes to txtADT, cmbMetBack to cmbCitySize, cmbYear to btnStreetConf, cmbCitySize to btnOK, and anything else, which means cmbCountry, goes to txtStreetName. The target may be disabled depending on mode, so I only call setFocus when next->isEnabled(). Otherwise focus stays put rather than landing on a dead widget.

A test should check three things. Enter on an unchosen box or on "(none)" opens the list and does not move focus. After a choice, Enter moves focus to the expected widget. With a disabled target, the focus does not move. It should also confirm that the Enter keypress never reaches the dialog's default button.